A termination request that arrives after the game's main loop has ended is still treated like one during the start: it waits the one-second grace and then ends the process, which can cut off the final save and leave the settings lost or half-written. An orderly shut-down should always run to its end and write the settings whole. The end-to-end test should check this outcome instead of timing the shut-down, which fails on a busy machine.

The serial-GL program test sends SIGTERM and asserts that the exit takes less than 1000 ms, with a comment that a build running alongside can triple the usual time. That timing says little about whether the shut-down was orderly, and it is flaky. The actual risk is in the parachute. After the loop ends, deferTermination(false) clears the deferral, and a later request arms the SIGALRM grace. endUnanswered then writes the message and calls _exit(0), cutting off the destructors that save settings.xml. The parachute change makes a request after the loop ended report itself and let the shut-down finish. So the test should check what only an orderly end produces, not how long it takes.

I drop the timing check. I assert that err.log holds exactly "Ravek parachute deployed: Termination request." followed by a newline, with no recursive call and no second message. The existing checks that settings.xml contains the screen, sound, controls and closing settings tags stay. I add a scan of the run directory, using std::filesystem, for any leftover file whose name contains "settings.xml.". That is probably the save's temporary file, and finding one would mean the save did not finish and rename it into place. Without the timing bound, a hung shut-down now shows up only as the test's own time limit. For that reason the forked child sets PR_SET_PDEATHSIG to SIGKILL, so it does not keep running once the test is killed.